Loading a picture from the resource pack currently reads and decodes the whole PNG straight away, even if the picture is never drawn. That makes start-up and screen changes slower than they need to be. Pictures should be decoded only when they are first used. The pixels must match an immediate decode, and a bad picture must still end the program with the same clear message.

Right now GraphicEngine::LoadPicture reads the full entry and calls LoadPng. If that fails, it shows PictureFailureMessage and shuts the program down. The size checks in PlausiblePng run on the whole byte vector, with the literal 33 as the minimum. To defer decoding I still need width and height up front, because callers ask a Surface for its size without touching pixels. So in this file I am replacing 33 with a named header length, kPngHeaderBytes. I am also adding PngSize, which runs PlausiblePng on just that prefix and reads width and height big-endian from offsets 16 and 20. The engine side can then read only the prefix through ResourcePack::ReadPrefix and build a deferred surface.

PngSize reuses PlausiblePng rather than duplicating the signature and size check. That way a short or damaged header is rejected before any decoding. The decode step has to confirm that the decoded size equals the header size, and treat any mismatch like a failed decode. The test should check that lazily decoded pixels, keyed or not, match those from eager LoadPng for several pack pictures.